A receipt form adds lines through the dataset's own insert statement, and then runs a second statement to refresh the current line. We want the caller to run its own kept-prepared statement and have the dataset take that row in. The row can come in as a new row or replace an existing one. The dataset must write nothing itself, and the grid must still be told of the change as it is for the dataset's own edits. Field lookup by name should also get cheaper.

Right now the dataset only takes rows from its own statements. Both mergeOutputs and refreshRow repeat the same loop: look up each of the statement's field names with fieldIndex and copy any value whose name matches. fieldIndex upper-cases every name before the hash lookup, even though the engine already gives names in upper case. I will move that loop into one private helper, takeFields. It can skip the lookup entirely when column i of the statement has the same name as field i of the dataset, which is the usual case when a statement reuses the select's column order. fieldIndex moves out of line. It first tries the name as given and upper-cases only when that fails, so lower-case names still resolve.

On top of the helper come two public calls. appendRead builds a row of fieldCount nulls, fills it, and pushes it between aboutToInsertRow and rowInserted. assignRead checks the row index, overwrites the matching fields, and emits rowChanged. Columns the dataset doesn't have are ignored, and fields the statement doesn't supply stay as they were, or null in a new row. The test should pin down several things. The extra column must not become a field. The value taken is the one read, not whatever was committed afterwards. The model must see exactly one insert and one change, and nothing gets written. Lower-case lookup must still work.